Several parameterized test fixtures each carry the same branch for opening the fleet session: embedded SQLite, or a copy of the fleet on a fresh server database. The tests should get that session from one shared place, so the choice of backend and server lifetime stays consistent and is easy to change.

In this fixture's setup, after the fleet rows are inserted into `db`, the code checks `GetParam() == Backend::Server`. If true, it creates a `ServerDatabase`, keeps it in the `server` member, and takes `session` from `server->copyOf(db)`. Otherwise it wraps the embedded database with `fleetdb::sqliteSession(db)`. The same six lines appear in other fixtures, and in one helper, `useFleet`, that decides by `onServer()` rather than `GetParam()`. I want one inline helper, `sessionOn`, next to `Backend` and `backendName` in the shared test header. It takes the backend, `db`, and a reference to the fixture's `server` pointer.

Passing `server` by reference matters. The fixture has to own the server database for as long as the session lives, and `TearDown` resets `session` first, so the server has to stay a fixture member rather than a local inside the helper. In the embedded case the helper leaves `server` untouched. Each fixture's setup then becomes a single assignment. `useFleet` maps its bool to the matching `Backend` value. Both backends should behave exactly as they did before.